The test double that wraps a filter graph and fakes frame seeking (the class offering IGraphBuilder, IMediaSeeking, IMediaPosition and IVideoFrameStep) does not follow the project's common code style. Several declarations run past the agreed line width, trailing comments in the options struct are unevenly aligned, and long conditions are wrapped by hand in odd places. The file should be brought in line with the shared formatting rules the rest of the project is being moved to, with no change in behaviour, so that reviews and diffs stay free of formatting noise.

The class is a wrapper around a real graph. It forwards most IGraphBuilder, IMediaSeeking and IMediaPosition calls to the wrapped objects, and adds its own handling for frame time formats, refused seeks and frame stepping, all driven by the Options struct in Settings(). Nothing in that logic is wrong. The problem is layout only. The base class list is one long line. A few one-line method bodies, such as FindFilterByName, ConvertTimeFormat and GetTypeInfo, go past the line width the rest of the code keeps to. The conditional return in IsFormatSupported puts S_OK and S_FALSE under each other far to the right. The if in the stepping code that checks the SetPositions result and then queries IMediaEventSink also runs over the width.

The other source files are being reformatted to the same rules at the same time. That work wraps over-long argument lists, re-aligns table initialisers, and puts two spaces before trailing comments. A test file that keeps its old layout would stand out and would keep showing up whenever the formatter runs. So I apply the same rules here instead of making a one-off exception for the file.

I could mark the file as exempt from formatting, or raise the width so these lines fit. Both would leave the project with two styles, and a wider limit would reflow every other file too. Fixing the lines by hand without the shared rules would drift again the next time someone edits the file. The simplest choice that holds up is to let the common style decide every break.

A few details need care. Each base class of CFrameSeekingGraph goes on its own line, aligned under the first. The trailing comments on frames, stepper and refuseSeeking in Options move so they line up with the comment on frameTime. That is whitespace only; the default values true, false, false and 1000000 stay the same. In IsFormatSupported the whole condition stays on the return line, and the ? S_OK and : S_FALSE branches each get their own indented line. The operator precedence is unchanged, because the || still groups before the ternary. The if in the stepping path breaks after &&, so the sink query is still only tried when the seek succeeded. Short forwarding methods that already fit, such as AddFilter, RemoveFilter, EnumFilters and GetDuration, keep their single-line bodies. Only the over-long ones become braced blocks. STDMETHODIMP and override must stay where they are, so that every signature is exactly as before.

No other code has to change, since no names, signatures or behaviour move. The one thing I should still check is that the formatter configuration used for the other files also covers this file. If it does not, the next format pass will undo this layout.

To confirm the result, the test project should build unchanged. The tests that rely on this graph should still see the same outcomes: frame format accepted or refused according to Options::frames, seeks failing when refuseSeeking is set, the seek counter going up in SetPositions, and stepping advancing by frameTime per frame and sending EC_STEP_COMPLETE. A run of the formatter in check mode over the file should then report nothing left to change.